Today `zelvane-kb dump` assembles the whole ontology and catalogue as one in-memory JSON document before printing anything, so memory grows with the size of the knowledge base. The dump should be written out as it is produced. Its output format must not change, and anything that compares documents must keep working.

In this header, `ontologyToJson` and `catalogueToJson` return a whole `KbJson` (an ordered nlohmann document). The dump command presumably serialises that document at the end. I want the dump to write straight to an output stream, so I'm declaring `writeOntologyJson` and `writeCatalogueJson`. They take a `JsonStream&` and the model, and I forward-declare `JsonStream` so the header doesn't need its full definition. I'm keeping the document-returning functions too, because comparing structures is easier on a document than on text. Tests and checks probably still rely on them.

Both forms have to produce the same output, with the same key order and the same treatment of special floats that `floatingToJson` gives. The implementation needs reworking to match, and the dump command has to call the streaming writers. A test should stream each model, parse the text back, and check that it equals `ontologyToJson`/`catalogueToJson`. It should cover empty lists and non-finite values.